When a dev server runs in the same process group as the shell I typed it into, the tool treats my interactive shell as part of the server and stopping the server would stop the shell too. That happens with bash or dash after `set +m`, fish with job control set to none, and zsh with `monitor` unset. A shell running a script or a `-c` command should still count as the server's wrapper. Also, `node18` and other versioned runtimes aren't recognised, `python3 -m idlelib` is named "python3", and a windowed application outside the app table isn't treated as the place where the user works.

Today `goesWith` lets top rise over a parent unless it leads a session, is a shell whose process group differs from the child's, or has other live children. That pgid test is the only thing that marks a shell the user types into. It relies on job control giving each job its own group. With job control off, the server runs in the shell's own group, the pgids match, and the shell has no other children, so it counts as going with the server. A stop would then take the user's shell down with the server.

I want to recognise an interactive shell directly. It reads the terminal (`readsTerminal`), it is a shell, and its arguments name nothing to run. The other approach the code suggests is to look for `-i`, but that doesn't work. A terminal emulator usually starts a plain `bash` or `fish` with no flags, so the absence of a script or command is the real signal. `runsCommands` walks the arguments. `--` or `-` means a script only if something follows it. fish's `--command` counts as a command. Options that take a value (`-o`, `--rcfile`, `-C`, `--init-command` and others in `shellValued`) skip their value, so `zsh -o vi` stays interactive. Other long options are skipped. A short-option cluster containing `c` after a dash is a command, and one containing `s` reads commands from input, so the shell stays interactive. Any other bare word is a script. `goesWith` then refuses to rise over a session leader or an interactive shell. The pgid check stays for shells in general. `isInteractiveShell` is public because the facts used to decide whether a process may be signalled will want the same judgement.

Recognising a shell by name now has to survive versioned names too. I am folding shells, passables and interpreters into one lookup, `listed`, which tries the name and then the name with its version stripped by `runtimeName`. The old `isVersioned` only covered five families, and `isInterpreter` checked node, nodejs, bun and deno by exact name. Moving them into one `interpreters` table means `node18` works as well. The lowercase `python` prefix check stays for the oddly named ones.

Two naming gaps are closed at the same time. First, `placeName` falls back to `moduleOf` before the bare program. That way `python3 -m idlelib` is named "idlelib" rather than the interpreter, though an entry in `names` still wins. Second, in `owner`, a parent that is a display client counts as a place of work and ends the walk as named, like a pty-master holder or an application. The header comment describing the walk needs to mention display clients and the new shell rule. `Proc` needs `readsTerminal` and `displayClient` filled in wherever rows are read.

Some edge cases need care. A `+s` cluster also reads as interactive, which matches the shells' meaning. A shell whose input is not a terminal stays a wrapper even with no arguments, because something else is feeding it. `-` with nothing after it means stdin, so it counts as not running commands.

The tests should pin the job-control-off cases for bash, fish, zsh with `-o vi`, and dash. In each, top must stop at the server and the owner must be XTerm. The tests should also show the wrappers still being taken: `sh -c vite`, `bash dev.sh`, and a bare bash not reading a terminal, where the shell's pid joins the targets. Finally, a placeName check should cover `python3 -m idlelib`.